When two file systems are stacked on the same folder, for example an NFS share mounted over another share or a second disk mounted over a card, unmounting the top one makes the folder tree drop the drive. The folder is still a mount point, with the lower file system showing through. The drive should stay in the tree under the computer. It should keep being watched, and its contents should be read again so the tree shows what is now there. The drive should go only when nothing is mounted on its folder any more.

Today `TFolderTree::OnDeviceChange` treats a RemoveComplete event as final. A remote drive's watch is removed and its item goes. Any other drive has the event queued in `pendingDrives_`, where only its last event counts, and `OnDriveRefresh` then calls `DriveRemoved`. Nothing asks whether the folder is still a mount point. Arrival has a related weakness. A remote drive gets `AddWatch(root, true)` on top of whatever watch it already had. `DriveArrived` watches only Fixed and RamDisk roots. Neither path re-reads what the tree already shows for that drive.

The deeper cause is that a watch holds on to the file system that was mounted when the watch was made. Once that file system goes, the watch is dead even though the path still resolves, now to the file system beneath. So keeping the item is not enough. The old watch has to be dropped and a new one made, and the drive's children have to be read again, or the tree keeps showing entries from the file system that is gone.

My plan is to check the current mounts when a removal arrives. If some volume is still mounted on that root, I turn the removal into an Arrival for that volume, so the usual arrival path handles it. Both Arrival paths, the remote one and `DriveArrived`, then go through one routine. That routine removes any existing watch, re-adds it for Fixed, RamDisk and Remote types, schedules a watch-budget update, and calls `OnFolderChange(root)` so the next refresh pass re-reads the drive. I prefer this to special-casing removal inside `DriveRemoved`. The stacked case really is "a drive arrived again", and the same re-watch logic also covers a drive mounted on top of another.

Edge cases. A volume that arrives again keeps its position in the tree rather than being removed and re-added. The re-check has to happen before the non-remote batching, so the queued event is already the Arrival. When the last file system goes, the removal must still go through. Remote and local drives take different paths, so the test covers one of each.

The test needs a fake mount table with an nfs4 share and a vfat card, each with a second file system stacked on top. It sends Arrival for the top volumes and expands each drive, then checks that the root is watched. To stand in for a top mount leaving, it deletes and recreates each folder with a new child, "beneath", and polls until the watch is reported gone. It then writes only the lower mounts, sends RemoveComplete, and runs `OnChangeFollowTimer` directly so the test does not wait for the batch delay. Each drive must still be present and watched, and must eventually show "beneath" and not "top". Finally, with an empty mount table, both drives must be gone. Polling needs a bounded loop that processes events.